Output file naming reads the program-wide settings directly. That covers the file options (start number, reset type), the conversion mode and the resize options. It also updates the serial-number globals in the middle of the pass. So a run cannot be named from a fixed snapshot of its settings. If settings change while a naming pass or a preview runs, the names can mix old and new values, and a dry run or preview can still disturb the serial counter. Naming, previews and template checks should all work from the run's own copy of the settings. The serial number should be stored only when the caller chooses to.

Today ParseStartNumber falls back to FileOption.StartNumber or NextSerialNumber, choosing by FileOption.ResetType. ExpandFileNameTemplate decides ".jpg" from the global ConvertMode. ResizeModeText reads the global ResizeOption for the "resizemode" token. MakeOutputFileNames takes a mutable reference to FileOption. It sets NextSerialNumber at the start when ResetType is 0. At the end it writes NextSerialNumber, and with ResetType 2 also FileOption.StartNumber. Every caller, including FileNameTemplateFault and PreviewOutputFileName, is therefore tied to whatever the globals hold at that moment.

My plan is to thread a run-settings object (the one in effects/RunSettings.h) through the whole call chain. ParseStartNumber takes a const TFileOption. ResizeModeText takes a const TResizeOption. ExpandFileNameTemplate, FileNameTemplateFault and PreviewOutputFileName take a const TRunSettings and hand its File and Resize parts down. I could instead have read a snapshot inside each function. Passing it in explicitly is better, because then all parts of one run are guaranteed to see the same copy. I split the pass in two. NameOutputFiles is pure with respect to the globals and reports the next number in the totals. StoreNextSerialNumber writes NextSerialNumber, plus the program-wide StartNumber when the run's ResetType is 2. MakeOutputFileNames keeps its name and does both, so the thread class and existing callers keep the old behaviour while previews and dry runs can skip the store. The ".jpg" default in lossless mode belongs in the header comment now that it depends on the settings passed in.

Edge cases. The old initial assignment of NextSerialNumber when ResetType is 0 can go: ParseStartNumber already picks File.StartNumber in that case, and the store at the end overwrites the counter anyway. The clamp of number + 1 into int32 range must stay and move into NextNumber. NextNumber defaults to 1. StoreNextSerialNumber has to write the global FileOption, not the run copy, or ResetType 2 stops persisting.

Every caller of these functions must be updated: the thread constructor, the preview code and the template-fault checks. They still need a look to see where their TRunSettings copy comes from. Tests should pin down several things. Start numbers must come from the passed file options for ResetType 0 and from NextSerialNumber otherwise. The extension must follow Settings.ConvertMode. The "resizemode" text must follow Settings.Resize. NameOutputFiles must leave NextSerialNumber and FileOption untouched. MakeOutputFileNames must still advance them, including StartNumber under ResetType 2.